Uploading a firmware image costs far more memory than the image needs. Reading the file before transfer seems to reserve room for the largest allowed image, so a 1 MiB file can cost a 16 MiB allocation. The "too large" error is also misleading. After the read it can only report the capped count, one byte over the limit, however big the file really is. Reading should cost memory in line with the actual file and still refuse anything over the limit, including a file that grew after its size was checked. The oversize error should state the limit plainly instead of quoting a byte count it cannot know.

Today `upload` checks `_totalBytes` against `kMaxImageBytes` and then reads the file with `files::readHead(path, kMaxImageBytes + 1)`. It then checks the result's size a second time, because the file may have grown since its size was read. As far as I can tell, that helper sizes its buffer from the bound it is given, not from the file. Every upload would then pay for the maximum image size up front. I still want to confirm this inside `readHead`. Either way, I don't want to change a shared helper whose other callers may rely on its current behaviour, so I'll write a local reader in the anonymous namespace instead.

The reader opens the file with `QFile` and sizes its first read from the file's size, clamped to between 0 and `maxBytes`, plus one byte. The extra byte lets the read either hit end of file or notice that the file grew. I reserve that amount plus one 64 KiB block, so the final read that returns 0 doesn't force a reallocation. After the first read, any further reads are at most 64 KiB and never take the total past `maxBytes + 1`. That way a file that keeps growing stops costing memory just past the limit. If the total goes over `maxBytes`, the reader returns an empty optional. If a read returns 0, it returns the bytes. If a read fails, or the file can't be opened, it throws `FileSystemError`, which should be caught by the existing `DelvoError` handler in `upload`; I need to check that it derives from it. A file that reports size 0, or an odd size, still works: it starts with room for a single byte and then reads in blocks.

The error text needs to change too. On the second check, the old `tooLargeText(image.size())` could only ever report `kMaxImageBytes + 1`. That is a number the code invented, not the file's real size. I'll make the message state just the limit, "more than N bytes", and use it for both the early `_totalBytes` check and the post-read check, so the two paths can't disagree. That means the wire test for oversized images, which uses a sparse file one byte over the limit, has to expect the new wording. Its other expectations stay as they are: one failure, and nothing sent.

In `upload`, `image` becomes a `std::optional<QByteArray>`. The post-read check tests whether it is empty, and `_transfer` receives the moved value. The file needs `<QFile>` and `<optional>` included.

Tests should pin down the new message text and show that an image of exactly `kMaxImageBytes` is accepted while one byte more is refused. A small image should arrive byte for byte intact. Ideally there would also be a case where the file grows between the size check and the read, and the reader must then refuse it rather than send a truncated image.